Owned file descriptors are handled in several separate ways across the code. The helper-process code has its own descriptor-owning class. Other places repeat their own close-on-destruction wrappers and their own loops that retry read/pread on EINTR. The helper cleanup routine also takes a boolean that flips it between two different behaviours. We want one shared way to own a descriptor and read from it, and we want each helper-cleanup call site to say plainly what it does. That cuts duplication and makes the call sites easier to read.

This file, the copy converter, holds its pipes and eventfd in HelperFd. HelperFd is a descriptor owner declared in the helper-process header and used only because it happened to be there. It sits alongside a ReadOnlyFile class and ad-hoc read loops elsewhere. The ownership type now comes from the shared file I/O header as UniqueFd, so the Copy struct's report, word and phases members switch to it. So do the locals built from the pipe2 results and HelperDoneSignal, and the file includes "base/file_io.h" directly instead of relying on the helper header pulling it in. The usage stays the same: construct from an int, test with operator bool, call get(). I should still check that UniqueFd supports move, get() and release the way HelperFd did, since Copy is probably stored in a container and moved.

The other part is the cleanup call after the report is written. ReapFinishedHelpers(true) killed and collected every finished helper, while passing false only collected those already gone. That one flag hid two different operations. I split it into CollectEndedHelpers and EndFinishedHelpers, and here the call becomes EndFinishedHelpers, because the metadata reader has nothing left to do and waiting on it could only hang. Tests should check that UniqueFd closes on destruction and that EndFinishedHelpers leaves no finished helper behind.